The contact grid and the import preview each carry their own read-only table over a query snapshot. The two have drifted apart: only the contact grid says outright that its cells cannot be edited, only the preview can drop deleted rows from view, and neither checks indexes the same way. I want one shared read-only table that both forms use. It should keep the preview's behaviour of dropping deleted rows without re-reading Main, and keep the contact grid's headings and non-editable cells. Then a fix or a new column lands in both places at once.

Right now the import form defines `TempGridModel` privately. It holds an optional `Snapshot` and a vector mapping view rows to snapshot rows. Its headers come straight from `kGridColumns` captions, and it has an `idAt` helper with no bounds check. `removeRowsAt` walks the ascending selection from the end, one run of neighbouring rows at a time, so that the earlier indexes stay valid. The contact grid's `ContactGridModel` does nearly the same work. It owns a `unique_ptr<Snapshot>`, takes a heading list, falls back to field names for unnamed columns, returns nothing for the vertical header, bounds-checks `text`, and makes cells enabled and selectable but not editable. Two near-copies of one idea is the whole problem.

I will make one model in its own header under ui. It combines the superset: an optional snapshot held by value, the view-to-snapshot row mapping, headings with a field-name fallback, a bounds-checked `text` and `value`, the run-wise `removeRowsAt`, and the read-only `flags`. Holding the snapshot by value instead of in a `unique_ptr` suits the preview, which already built one in place. The contact grid then just passes `Snapshot(connection, sql)` directly. I am not templating over the two old models or moving one into the other's file. The contact grid header would then drag import concerns along, and the reverse is just as bad.

In the import form, the heading list now has to be built once from `kGridColumns`, so a small helper in the anonymous namespace turns the captions into a `QStringList`. The `idAt` call becomes `value(r, 0).toLongLong()`. That is now bounds-checked, so a stale row would yield 0 rather than read past the vector. Rows come from the current selection, so in practice they are in range. The `<QAbstractTableModel>` include goes away in both forms. While I am in `showStage`, the placement loop duplicates what `showOnly` probably does for the other staged forms. I will call it with `kPanelShown` and keep a separate loop that enables only the chosen panel. I still need to confirm that `showOnly` hides the other panels the same way `setLeftTwips` with `kPanelHidden` did.

There are some behaviour edges to check. The old preview model deferred to the base `headerData` for vertical headers, which gives row numbers. The shared model returns nothing there, so if `dgTemp` shows its vertical header, the numbers disappear; I should look at whether that header is visible. Past the preview's captions, headings fall back to field names, whereas before they got the base default. That only matters if `kPreviewSelect` returns more columns than `kGridColumnCount`. Flags are effectively unchanged for the preview. For the contact grid, row counts now come from the mapping vector rather than the snapshot, which is equal after `setRows`.

The contact grid's header and source lose their model class, and its `model` member must change type to the new one. Any other users of `ContactGridModel` or `text` need a grep. Unrelated edits there, such as the `modTree` include and the email handler, ride along but are not this file's concern. The new source file must also get into the build, and its `Q_OBJECT` needs moc.

A test should pin down the following. After `setRows`, row and column counts match the snapshot. Headings win where given and fall back to field names otherwise. The vertical header is empty. `text` and `value` return empty values outside the table. `flags` never includes editable. `removeRowsAt` with non-contiguous ascending rows such as 1, 2, 5 leaves the right survivors, so `value(r, 0)` afterwards maps to the correct snapshot rows. A second `setRows` resets the mapping.